A test platform or scoped time zone that is built before main runs, for example as a global, wraps whatever Platform::current() returns at that moment. The system platform may not be installed yet, so the wrapper ends up forwarding to nothing useful. Test platforms should always wrap a real platform, however early they are created.

Right now the TestPlatform constructor and the ScopedTimeZone constructor both hand Platform::current() to PlatformWrapper. The system platform is going to be installed at process entry by ProcessSetup::atEntry. A global test object is constructed before main, so before that install, and it would then wrap whatever current() gives at that point. That is probably nothing valid. What I need is one place that makes sure some platform is installed before anything wraps it.

I'll add a function, platformInForce, declared in the test header. Inside it, a function-local static initialiser calls Platform::install(nullptr) to read the previous platform, then installs it back unchanged, or installs systemPlatform() if nothing was there. After that it returns current(). The static means this check runs only once. I don't want to make Platform::current() itself fall back to the system platform, because that would change behaviour outside the tests. Later installs still win, and that includes the one in atEntry.

Test files that use the system platform need to include platform/SystemPlatform.h. A test should construct a TestPlatform at static-initialisation time and check that calls forward to the system platform. It should also check that a platform installed earlier is kept as it is.